In repeat mode, if the learner's repeat list file cannot be written (for example, a folder sits where the list file should be), answering a question must not break the session. The learner should see one critical "Unable to write to <path>." message for each checked answer. Everything else should happen as usual: the answer is counted, the entry leaves the list, the next question appears, and after the last one the congratulations message shows and repeat mode switches off. The obstacle on disk must be left alone. Right now a save failure risks leaving repeat mode stuck or half-updated.

When an answer is checked in repeat mode, the handler judges it, updates the counters in statsa.ini, drops the entry from the repeat list and saves that list to repeat-a.txt. It then shows the next question. After the last entry it congratulates the learner and turns powtorkatrwa off. The save is probably reported as a thrown error. If so, a failure there escapes the handler and skips the steps that follow it. The learner would be left on the same question with the repeat state partly changed. Related tests are moving the same way. A counter that is not a number is now shown once as a critical message box instead of being thrown, and the wrong answer still goes on the list.

Stopping at the first failure would be the simple choice, as an unreadable list stops the category choice. Here, though, the answer has already been judged, and losing the learner's progress is worse than a missing file. So I want the failure reported once and the check carried to its end. The in-memory list stays the truth for the session.

The edge cases are about order and how often the message appears. Each check must show exactly one write error, not one per attempted write. On the last entry, the congratulations text ("Gratulacje!!!…Funkcja powtórkowa zostanie wyłączona.") comes first and the write error second. That means the final save of the emptied list still runs after the ending message and still fails. After that, repeat mode is off, the list is empty, and the display goes back to question 1. Nothing should try to remove or replace the folder standing in for the file.

The test puts a folder at repeat-a.txt, starts with entries 12 and 845, and answers both correctly. It checks that the first box is critical with the exact text "Unable to write to <path>.", and that the list shrinks to 845 with that question then shown. After the second answer it checks both messages in order, that repeat mode is off with an empty list, and that question 1 is displayed. It also checks that the correct count in statsa.ini reaches 2 and that the path is still a directory.